When a ZIP commit copies the rewritten tail back into the original file, nothing stops a second writer of the same ZIP from committing at the same time. The two can interleave, with one writer's journal or copy landing in the middle of the other's, and the archive ends up damaged. Each commit should be whole: it runs entirely before or entirely after any other commit to that file, never in between.

Right now the commit path builds a CZipTailJournal and calls Keep(kept) to save the old tail. Only after that does it open the ZIP with O_WRONLY, copy writeEnd - kept bytes from writeFd starting at 0 into the ZIP at kept, then ftruncate and fsync. No lock is taken anywhere. If two processes commit to one ZIP, their journals and copies can mix. I'm going to open the ZIP first and take an exclusive flock on that descriptor, and only then write the journal. That way the whole span of journal, copy, truncate and fsync is covered by the lock. An advisory flock is enough because every cooperating writer goes through this same path. The lock goes away when the descriptor closes, so I need no separate unlock.

Opening first changes the failure handling. If open fails, I now return ZIP_ER_OPEN right away. Before, that failure ended up mixed into the copy result. The journal is also never written in that case. If Keep fails, I have to save errno before calling close, and close the descriptor before returning ZIP_ER_WRITE. Since zipFd can no longer be invalid by the time of the copy and close, both calls run unconditionally. A test should check that two concurrent commits leave a valid archive, and that an unopenable path reports ZIP_ER_OPEN.